The test helper that simulates a press at the antenna returns as soon as the display station receives any datagram, and then drains everything pending. A stray ping can make it report success before the press is announced, so later assertions race. It should succeed only once the station has received the actual notice for that press.

Right now `press` sends the datagram to port 5556 and waits up to 3000 ms for `station` to become readable. It then throws away every pending datagram and returns true. If a ping reaches the station first, the function returns before the server has handled the press, and the real notice may get discarded or show up later. Either way the test is at the mercy of timing.

I'll build the expected notice from the press itself. The first five characters of the datagram are the place and the rest is the function, so the notice is '#', the place, ';', the function, ';'. I'll read datagrams one at a time inside a 3000 ms `QElapsedTimer` window, waiting in 100 ms slices so the deadline is still checked often. Anything that doesn't start with the notice, pings included, gets dropped. I match with a prefix because the station may add more fields after the notice. I'm assuming the place field is always five characters long, which may need a look. A test should check that a press still counts when pings arrive before its notice.